The GTK shell still depends on the application layer. Its Builder::run takes an app::Context, and the main-thread marker lives under platform/. As a result, anything that drives the shell, such as this bench harness, has to build a full application context just to open a window. The shell should be launchable from its own plain description of what to open, with no application types involved, and the bench has to keep working.

Right now the bench's main marks the main thread with platform::mark_main_thread. It then fills an app::Context with product_name, identifier and the FolderFiles web files and hands that context to shell::gtk::Builder::run. The shell header includes app/context.hpp only to accept that type. That is the coupling I want gone: the shell should not know about app::Context.

Moving Context into the shell would just move the coupling. Instead, the shell gets its own launch record in shell/gtk/shell.hpp. It holds the name, version, identifier, window settings, window icon, web files and access gate, and run takes that. The main-thread marker moves to shell/main_thread.hpp. For the real application, start-up converts its context into the launch record. The bench has no real context, so it fills the record directly with the same product name, identifier and files. It leaves version, window, icon and authority at their defaults, as it did with the context. Every other caller of mark_main_thread, including the test loop, the dialog tests and the print benches, needs its include and call switched. The print benches build shell::App directly, so they also need updating to however App now receives its print backend. A test should confirm that the bench still serves its pages through the launch files and reports the same app identity.